Fetching a message from the IMAP inbox today reads whatever the server sends into memory, with no limit. A faulty or hostile server can announce a small message in the inbox listing and then stream far more, filling memory. The fetch should refuse any message that grows past the size the server itself announced. It should stop reading at that point, close the session, and report a clear error naming the message. The receive run should also count that message as not processed.

Right now `ImapMailbox::fetch` takes only a UID. It extracts the message through a `vmime::utility::outputStreamStringAdapter` into a `std::string`, with `size_t(-1)` as the length, so nothing caps what the server pushes. The inbox listing already gives a size for each `Summary`, and the callers have that item in hand. So I can pass `item.size` into `fetch` and use it as the ceiling. I'll write my own small output stream that appends to the string. It throws once `out_.size() + count` would exceed the limit, and it records that it overran. I prefer this to passing the limit as extract's length argument. A truncated extract would silently give back a cut-off message, whereas I want a hard failure. A negative announced size is clamped to zero, so that case refuses any data at all.

When extract throws, I check the overrun flag. Any other exception is rethrown unchanged. On an overrun, the IMAP reply was abandoned midway, so the connection is out of sync and cannot take another command. I disconnect `session_->store` and throw a `runtime_error` with the UID and the announced byte count. The header comment on `fetch` gets the same explanation.

Every caller needs the new argument: `applyAnswer` and the desktop reception timing helper both pass `item.size`. In `RecibirOutlook`, the catch block should bump `run_.failed` so the status line reflects the message that was cut short. A test should serve a message larger than its listed size and expect the error and a disconnected session. It should also check that a message exactly at its announced size still comes through intact.